Dragging a line from the tape onto the entry panel should work wherever the user lets go over that panel: on the number entry, on the operator field beside it, or on the panel around them. A user aiming roughly at the entry area should not have the drop ignored or treated differently because the pointer landed a few pixels off. In every case the line's number should go into the entry, and the tape should keep its line, so the drag is always a copy and never a move.

On the calculator window the entry area is the panel Panel3, holding the entry Eingabe and the operator field EingabeOp. A tape line from History is dragged with mime data that carries its text, for example "1#12,5" with the operator "+". I still need to check which of these three widgets accept drops today and what action each one picks. Probably not all of them take the drop, or one of them lets the proposed move through. If a move goes back to the tape, the source line could vanish, and that must not happen.

I want all three widgets to take part in the drop: acceptDrops set, the drag accepted on entry with the action forced to Qt::CopyAction even when copy and move are both offered, and the drop put into Eingabe. Instead of giving each widget its own copy of the drag handling, I would route all three through one shared path, so the panel, the operator field and the entry cannot drift apart. On a drop, only the number part, "12,5", goes into the entry. The "1#" prefix and the operator stay behind, and the tape still reads "1#12,5+".

The test should be data-driven over the three object names. It starts a real drag from the History viewport with a press, a small move and a release, then takes the QDrag the list creates. It then sends a QDragEnterEvent and a QDropEvent straight to the target, offering both copy and move. It checks that acceptDrops is set, that the enter event is accepted with Qt::CopyAction, that the drop is accepted, that Eingabe reads "12,5", and that the tape is unchanged.